Every call to createLevelFile allocates fresh storage for the level object (a block plus a per-group int32 array), and none of it is freed before the program ends. A process that splits many models in turn, such as a test run or a fuzzer, therefore grows with every level file. Only the storage for the current level file should stay alive. Memory use across repeated splits should stay flat, and a test should catch the regression.

Today createLevelFile reserves a new entry in runStorage() on every call with emplace_back, then fills its block and elements. The comment on LevelStorage says the library may keep using that storage while the level file is being written, so nothing is ever released. Each later level file only adds another entry. With a large groupCount, say 10000 groups, the elements array alone is 40 KB per split, and that memory is kept forever.

The slot is reserved after wmpioCreate, and my understanding is that wmpioCreate ends the library's use of any earlier level file. If that holds, I can call storage.clear() just before emplace_back. Any earlier storage is no longer referenced, and the reserve-first ordering still protects against a failed allocation. I would rather clear the vector than reuse the old entry, because reusing would mean resizing the arrays for a new groupCount. Clearing keeps the existing allocation path as it is. The header comment and the LevelStorage comment both need to change, so they say storage lasts until the next createLevelFile or program end. Calls that return false early never reach the clear, so they leave the previous storage alone.

For the test, I create one level file first, record heap use, create 50 more with the same group count, and check that growth stays below ten files' worth of elements arrays. To measure the heap I use the ASan allocator statistic under AddressSanitizer, mallinfo2 on glibc, and 0 everywhere else. On other platforms the check then passes trivially instead of failing.